The code has two functions that pull the file name out of a path, and they disagree. One splits on both slash and backslash on every platform. The other splits on backslash only on Windows. So on Linux and macOS a backslash inside a file name gets treated as a folder break in some places and not in others. One agreed rule for what counts as a separator is wanted, used by every path helper, so that file names display and copy the same way everywhere.

In this file a private IsSeparator treats '/' and kPathSep as separators. FolderOf uses it, and so does FileNameOf, which the quick-script code and the recent-files menu call. FileNameOfPath, beside the title rules, instead uses find_last_of("/\\"). That splits on a backslash even where kPathSep is '/', where a backslash is an ordinary character in a file name. I'm moving the predicate next to kPathSep as IsPathSeparator so WithTrailingSeparator, FolderOf and FileNameOfPath all share it. I'm keeping FileNameOfPath, which the title and command-tree code probably already use, and dropping FileNameOf, since two functions doing the same job is what allowed them to drift apart.

The callers in the quick-script code and the recent-menu builder need to switch to FileNameOfPath, and the tests move with them. The FileNameOf checks come out of the tool-files test. The title-rules test should pin down the platform difference: "C:\m\init.sqs" stays whole off Windows, "/m/a\b.sqs" gives "a\b.sqs" there, and a name ending in kPathSep gives an empty string. The command-tree sample paths should be built from kPathSep so the test sorts the same on every platform.